When a dialog such as the Import password prompt opens, it lands at the screen's edge instead of over its owner window. Dialogs that placed themselves should keep that position's centre after they are resized to fit their contents. That way the prompt appears over the window it belongs to.

Today FitToContents widens the dialog for a control that does not fit and trims the bottom to one margin below the lowest shown control. If the result differs from h->rect, it calls Place with the rectangle. That rectangle keeps the old top-left corner, so any growth or shrink shifts the dialog's centre. The prompt probably then ends up away from its owner. The fix is to offset the fitted rectangle by half the width and height difference so the centre stays put. I also return early when nothing changed. A dialog still at the origin has not placed itself and is probably centred later, so I leave it alone. Offsetting it would push it to negative coordinates.

For testing, the import test records the native screen rectangles of the prompt and the Import dialog. It expects the owner's centre to lie inside the prompt. Getting those rectangles needs a new helper that returns a window's screen rectangle, alongside the client-relative one.